At start the program opens a full window for every form it may need: the start form, the options form and the message form. Each one comes with an OpenGL context, a Dear ImGui context and a font atlas, all made at once, even though only the start form shows at first and the player may never open the others. This slows startup and uses memory for nothing. Forms that are not yet shown should cost nothing until they first appear, and should then behave exactly as they do now.

Today the TForm_Window constructor does all the work. It makes a hidden SDL window, an OpenGL context and an ImGui context with its font, then registers an event listener and adds itself to the list of open windows. It throws std::runtime_error if the system refuses. TProgram::Open builds one of these for each of the start, options and message forms, so all three are made up front.

I will keep creation inside the window class rather than making TProgram wait, because a form becomes visible through its own calls and the program does not see that moment. The constructor takes a TOpen choice, Now or When_Shown, with Now as the default so other callers keep their present behaviour. The listener and the registration stay in the constructor. The window building moves into Create. A helper, Opened, builds the window on first need. A lazy build cannot throw out of a frame, so Opened catches the error, prints it to stderr once, sets Failed and gives up for good. The form then goes on as if its window never opened.

Every use of Win has to tolerate null. The destructor returns early once it has removed the listener. Handle_Event claims no events. Frame only hides a window that exists, and calls Opened once the form is visible. I still need to check the part of Frame that runs before the visibility test, since it also reads Win. Has_Glyph also triggers the build, so it can no longer be const. Create must clear Win on its context-failure path so that no dangling pointer is left. Window() returns nil until the window is made.

The test should check three things. After the first draw, only the start window exists. After clicking Options, the next draw creates the options window, and it then draws one frame, shows, and has a glyph for ž. The message window appears only when a message is shown.